The codegen error type lives in the codegen namespace, and each generator repeats its own helpers for building and returning those errors. Moving the error type into a shared error namespace lets every generator use one common set of helpers. This header's declarations must follow the move.

This header declares c_api_names, c_function_name_step and write_c_api_header, each returning std::expected with CodegenError as the failure. The error type is moving into an error namespace. The Go generator's local configuration and failure helpers go away in favour of shared ones such as error::configuration. A new error/try.h header gives a VORPA_TRY_ASSIGN macro in place of the hand-written "claim, check, unexpected" sequence in name_type. Once CodegenError is no longer reachable unqualified here, these declarations have to say error::CodegenError. I could add a using-declaration in this namespace, but that would hide where the type comes from and work against the move, so I qualify each use. write_c_api_header's parameters get rewrapped to fit the line length.

The definitions in the matching source file need the same qualification, or they will not match these declarations. That file also probably needs to include whatever header now defines error::CodegenError. Behaviour stays as it is: the first refused claim is still the error. The existing generator tests should pass without change, and a test where two names collide should still return that same error.